A wipe mask in data.pak that is shorter than a full screen's worth of bytes currently stops everything with "Cannot Load Mask: '…'", so the logos, the menu and new games all fail to start. A short mask should still be used: its bytes replace the start of the mask and the rest keeps what was there before. The wipe then runs with the entries it has.

Today loadPakMask refuses any member that holds fewer than kWipeMaskSize bytes. It throws "Cannot Load Mask" with the member name and leaves the old mask alone. So one truncated wipe file turns the startup logo, the title menu and a new board into a fatal error. I want the loader to copy however many bytes the member has, up to kWipeMaskSize, and leave the tail untouched. An empty member then changes nothing, and a member longer than kWipeMaskSize still fills only the mask's size. I am not zero-filling the tail inside the loader because the callers already own what the buffer holds. A new Game or TitleMenu starts from zeros, and a later startBoard keeps the previous board's bytes past the short part. The game and menu tests should pin down exactly that.

For the transition, the blocks the mask leaves out read as entry 0, so they appear as soon as the level rises above zero. The new transition test builds a pak whose ten wipe members are 960 bytes of 255 each, enough for the top three block rows only. With FakeClock::step at 1500 I expect eight frames at levels -100, 50, 200, 350, 500 on the way in and 400, 250, 100 on the way out. The visible rows should run 0, 237, 237, 240, 240, 240, 237, 237, and the screen should be clear at the end. The old expectation that a short mask reports the error goes away. The missing-archive case keeps its error and still expects no clock calls. The startup test should now show a clean exit.